Two script-visible behaviours differ from the real player. The first is LoadVars text. Turning a LoadVars into name=value pairs should take an object value's text from its toString alone and never call valueOf. An object without a toString should show its type. Every name and value should pass through whatever escape function _global holds at that moment, and decode called with no text should return false. The second is flash.external.ExternalInterface. From SWF 8 on it should have its full set of members as its own. Since no page hosts the player, available is false, addCallback gives false, call gives null, and _unescapeXML decodes entities. Scripts probing these members should see what they see in the real player.

Today LoadVarsDecode returns undefined both with no this object and with no arguments. The player gives false when the text is missing, so I am splitting that check: no this stays undefined, no argument becomes false. For the pair text I am writing a helper, PairText. It looks up an object's toString and, if that is a function, calls it and never falls back to valueOf; without one it yields the type text, "[type Object]". The escaping goes through _global.escape looked up at call time, so a script that replaces it sees its own function applied to both names and values, and the original comes back once restored. StartObjectLoad also has to set loaded the way a script does, through SetMember. XML documents now keep loaded behind a prototype accessor, and writing an own property would shadow it.

ExternalInterface is currently a bare class. It has _escapeXML, _toXML, the _toAS helpers and so on, but nothing else, so E.call resolves to Function.prototype.call through the function's prototype chain. I am adding addCallback returning false and call returning null, both as own members. I am also adding _unescapeXML, which uses DecodeEntities and returns null for empty or missing text the same way _escapeXML does. The remaining bridge helpers (_callIn, _callOut, _evalJS, _initJS, _jsQuoteString, _objectID, _toJS, _arrayToJS, _objectToJS) become no-ops. available is a read-only false. All of them are DontEnum and DontDelete. Stubbing is better than leaving them absent, because scripts feature-test with typeof.

The version split needs care. Before SWF 8 these members must stay invisible, with only call showing and equal to Function.prototype.call. I am assuming the existing version-gating on the define calls hides the new ones the same way it hides the current helpers. That still needs a look in the part of DefineLocalConnectionClass I am not changing. While here, LocalConnection.send should also refuse "onStatus" as a method name.

The tests should cover both areas. For LoadVars, the toString and valueOf counters after each toString(), the type text once toString is set to undefined, decode returning a boolean false, and a replaced _global.escape wrapping both the name and the value, then plain %26 after restoring it. Run that at 6, 7, 8 and 10. For ExternalInterface, check hasOwnProperty and typeof across all sixteen names. At 6 and 7 only call is a function and it equals Function.prototype.call. At 8 and 10 everything is its own function except available, which is a boolean. Also pin down the no-page results and the _unescapeXML output, including &amp;amp; decoding one level and &nbsp; left as is.